The settings file holds the Telegram bot token and the ntfy topic, yet today a copy that other users can read is refused only when its contents actually hold one of those secrets. Whether it is refused therefore depends on what it says, and deciding that means reading it first. A file that others can read but the owner cannot (mode 044) is not reported as loosened at all. Any settings file readable by others should be refused the same way, whatever it holds and whether or not the owner can read it. The daemon also needs a way to ask why the file would be refused right now.

Right now `readJudged` passes `FileText::readIfPresent` a judge that runs `rule.fileJudge()` and then records, without throwing, what `distrustOpenFile(fd, path, true)` says about other readers. Only after the bytes are read does it decode them as an `OrviaConfig` and check `holdsSecret` for a non-empty bot token or ntfy topic. If one is there, it returns the recorded refusal. So a loose file with no secret is used anyway. A file the owner cannot read never reaches that check: the read throws `std::system_error` and the trust problem is lost. The refusal message, "it holds a secret and other users can read it", also claims something about the contents.

I'll make the verdict depend on the file alone. Inside the judge, a refusal from `distrustOpenFile(fd, path, true)` is thrown as `UntrustedFileError`, and `readJudged` returns either the bytes or the refusal caught as `RefusedFileError`. This drops `holdsSecret`, the decode-then-decide step and the separate `fileJudge` call, which `distrustOpenFile` probably already covers (link, owner, others writing); that needs a check in `TrustRule`. The judge runs on the descriptor opened without following a link, before any reading. That is why a 044 file gets the refusal and not a read error. The message in `TrustRule::distrustOpenFile` becomes "it is a file for secrets and other users can read it", and the doc comment on `load` has to say the same. I'll also add `refusal(file, rule)`, which returns only the refusal and maps `std::system_error` to nothing, so a missing or unreadable file counts as not refused.

The daemon test for a file refused at start should loop over modes 644 and 044. For each mode it should expect the defaults, no channels, and the new wording with the mode in it. It should also check that the file is taken up on the next tick once it is chmod'ed to 600. The expected strings in the loosened-file tests change to the new wording. The end-to-end fixture should be able to start with a Telegram bot as well as ntfy, so that both channels are shown to go off together.